A campaign's settings live in two places that have to be kept in step. These are the pinned CPU, the timeout, the env list, the seed, the engine, random lengths, landing, replay, the program command and its output flag, min_span and threshold. They are spelled once as fields of the record read from context.txt and again as fields of the command-line options. Each one is also written, read and turned back into command words by hand. When a setting is added to one place and not the others, it drifts. I want each setting declared once, so the record, the options and the words that repeat a campaign all agree by construction.

Today Record in this header carries cpu, timeout, env, seed, engine, random_lengths, landing, replay, program, program_output, min_span and threshold as its own fields. The header also has the CampaignKind enum and kind_of, and Record a kind() member. CampaignOptions has nearly the same list a second time: cpu, env, engine, random_lengths, landing, replay, program, keep_output, timeout, min_span, threshold and seed. It has its own kind() too, which calls the same kind_of. The record keys each have a hand-written writer and reader for pinning, timeout, engine, engine_lengths, align, footprint, footprint_level, program and program_output. campaign_words rebuilds --cpu, --timeout, --engine, --replay, --env, --keep-output and the trailing command from the record field by field.

That is three or four copies of one concept. They already differ in small ways: the output flag is program_output on the record and keep_output on the options, and the timeout is optional on one side and a plain double defaulting to 60 on the other. The cause is that no single type names "what a campaign was asked to do".

I mean to pull these into one struct, CampaignSettings, in its own header, and have both Record and CampaignOptions inherit from it. Inheritance rather than a member keeps every existing r.cpu, o.env and r.kind() call compiling unchanged. Only the differently named output flag needs call sites touched. CampaignKind, kind_name and kind_of move with the settings, since kind is a question about settings. The header then includes the new one in place of engine.hpp and landing.hpp.

Each setting also gets a row that knows its record key, how to write it and how to read it. run_keys can then refer to a setting by key name instead of repeating lambdas. campaign_words can call one function that emits the flags and puts the trailing "--" program words into a separate sequence, appended at the end as before. I prefer this to just deduplicating the fields: those lambdas are where the drift actually happens.

There are edge cases to keep.

- Timeout: the options default it to kDefaultTimeout, so CampaignOptions needs a constructor that sets it. The optional on the record must still read "none" as no limit.
- engine_lengths: "replay" with no file still sets replay to an empty string.
- Program campaigns: they must keep skipping the engine, align, footprint and replay words when repeated.
- Footprint and align: a capture's footprint level and capture alignment are not re-asked.
- --min-span: it is emitted only when budgets is non-empty.
- --threshold: it prints as a percentage.
- Comments: those about min_span and threshold defaults, and about the replay copies, move onto CampaignOptions because their meaning is option-side.

Tests should round-trip a record holding every setting through context.txt and compare. Old records without the engine or threshold keys must read to the same defaults. campaign_words must produce the same words as before for a curve, a batch replay with align and footprint, and a program campaign with kept output. A freshly built CampaignOptions must still carry the 60-second-style default timeout.